When an edit keeps or drops interleaved audio in whole blocks, the block size comes only from the codec header's interleave height. Some files hold blocks of a different number of packets than that, so kept units come out wrong. Block size should follow what each source's data actually shows.

Today the reader interface's unitRule takes only the stream header. The tolerant reader's override can therefore only set wholeBlock from readCodecHeader's interleave_height. When a file's real blocks do not match that height, the planner cuts units in the wrong places. To use what the data shows, the reader has to know which source the stream comes from and which stream number it has there. So I am widening the virtual to unitRule(f, number, stream). The default still just returns unitRuleOf(stream) and ignores the two new arguments. I am not trying to recover the source from the stream header itself, because the header alone does not tell which file it came from.

The tolerant reader can then look at the first packets of the data, where two or more blocks agree. If they give no answer, it falls back to the height. Every caller has to pass the source file and source stream: ReadPart, RangeProblem and verify's planner. A test should pin down a file whose blocks disagree with the codec header's height. It should also check that a stream with no agreeing blocks still uses the height.